When a CSV import hits an unclosed quote or text after a closing quote, the error says "CSV record N". That count includes the header and blank lines, but other import errors say "Row N" counting data rows only. Every import error should name the row the same way.

Right now CsvReader counts every record it returns in records_, including the header and any blank lines, and puts that count into its two parse errors. The importer names a bad field count by data row instead, as done + rows.RecordCount() + 1, and it skips blank lines before counting. So after the header, and after any blank line, the two numbers no longer agree. I could keep RecordNumber and subtract one for the header, but blank lines would still throw it off. The reader can't know which records the caller treats as data rows.

So the reader should only give the reason, and the caller should add the row. I'll remove records_ and RecordNumber and drop the prefix from both throws. The importer will wrap Next and rethrow as "Row N: reason" with the same data row count, and it will flush the rows before the bad one first. I still need to check that nothing else calls RecordNumber. A test should put a blank line before a row with an unclosed quote, then check that the row number matches the data row count and that the earlier rows were written.